This source file probably uses a standard utility facility without including its header, so it builds only because of an indirect include. One refusal message in PlanWave also breaks oddly across lines and is hard to read. Both should be tidied without changing behaviour or message text.

PlanWave builds its refusal messages by concatenating strings. The one for a data chunk shorter than kMinBufferBytes is split at an awkward point: the line that starts the message runs long, and the wrapped part begins mid-phrase. I want to break the expression after Bytes(dataBytes) so each line carries a readable piece. The concatenation order and every literal stay the same, so callers see identical text, "data chunk of … , less than a sound buffer holds (…)". I am not touching the comparison dataBytes < kMinBufferBytes or the frame and byte computations that follow.

The file includes algorithm and cstring. I am adding utility because the code probably relies on something like std::move or std::pair and gets it only through another header. I still need to check exactly which use needs it. I prefer the direct include over trusting the transitive one, because a change in buffer_validation.h or the standard library could otherwise break the build. Nothing changes at run time, so no new test is needed. Existing tests that match this refusal message should pass unchanged.